Several logger test files each define their own copy of a helper that returns the shared logger session. This file also counts live loggers by name with its own lock-and-scan loop, which duplicates shared test code. The copies should be consolidated so that every test reads the session and the name registry the same way.

This test file defines a local Session() that wraps CLoggerSession::GetInstance(). Its NameCount enters dataLock, scans loggerNames for a pair whose first element matches the name, takes the second element as the count, and leaves the lock. The shared registry-check header already provides LiveCount, documented as "How many live loggers bear the name (0: the name has no pair)", which is the same contract. The other test file that includes that header also keeps its own Session(). So I am moving Session() into the loggertest namespace in that header, next to LiveCount, removing both local copies, and adding a using declaration in each file.

I could delete NameCount and call LiveCount directly, but it probably has many call sites here. Keeping it as a one-line forwarder keeps those callers unchanged. This file now has to include RegistryCheck.h. I should check that LiveCount's locking and lookup match the old loop, so the behaviour for a missing name is still zero. No new test is needed. The existing tests that rely on NameCount should pass unchanged, and they are what pins down that the two counts agree.